A depth-only clear on the software device reads every pixel of the depth buffer and masks it so that the stencil and unused bits survive. This happens even when those bits hold one known value everywhere, which is the usual case after a full stencil clear or on a new buffer. That read-modify-write makes common depth clears slower than a plain fill. Depth clears should become straight fills whenever the neighbouring bits are known, and the stencil must still come out correct across partial clears, viewports, stencil-tested draws and the different packed depth formats.

Today Clear builds a ZdClearCommand with a depthValue and a depthKeep mask. For a depth-only clear, the stencil and any unused bits stay in depthKeep. ClearTile then runs (p[x] & depthKeep) | depthValue over every pixel, for both 4-byte and 2-byte words. This is correct, but every depth clear pays a load and a mask per pixel. A D24S8 buffer whose stencil was just cleared to 7 everywhere does not need that. We could write 7 back into the stencil bits along with the depth and fill whole words.

My plan is to have the depth surface track whether its spare bits, meaning everything outside the depth mask within the word size, hold one uniform value. A new surface is all zeros, so it starts out known with value zero. In Clear, if the spare bits are known and keep no longer covers any depth bit, I fold spare & keep into value and set keep to 0. ClearTile then takes a plain FillRow path when depthKeep is 0. The same helper also serves the colour fill, which removes the duplicated loops. I prefer this to a general "is the buffer uniform" check or a scan of the buffer. Tracking only costs a flag and a word, and a full scan would cost as much as the masked write it is meant to avoid.

Keeping the flag correct is the hard part. A stencil clear over the whole buffer leaves the spare bits known if they were known before, or if the clear wrote every spare bit. A partial stencil clear keeps them known only when it wrote the value they already held. Otherwise it must drop to unknown. "Whole" has to be judged on each clipped rectangle against the surface's Width and Height. A viewport narrower than the buffer therefore makes even a rectless clear count as partial. Stencil-enabled draws can leave any value, so when CurrentDrawState runs with D3DRS_STENCILENABLE set I mark the bits unknown. Draws with the stencil off don't touch them. Formats matter too. D24X4S4 has four unused bits next to four stencil bits, so spareMask must include the X bits, and stencil values are masked to 15. D15S1 is a 16-bit word with a single stencil bit. Writing 0xff to a 4-bit stencil must store only the masked value.

Verifying this needs a way to read the stencil back. Alongside ZdReadDepth I add ZdReadStencil. It flushes the device, extracts the stencil field for each pixel, and returns false for surfaces that are not depth buffers or have no stencil mask.

The test runs a table of step sequences against a reference model that holds depth and stencil per pixel and clips writes to the current viewport. The cases cover a fresh buffer, a whole stencil clear followed by depth clears, a partial stencil clear followed by full depth clears, a stencil clear clipped by a viewport, and partial stencil clears that rewrite the known value or a different one. There is also a case with depth quads and a stencil-enabled quad between clears, plus the D24X4S4 and D15S1 layouts. A quad's depth is modelled as z <= existing. The profile must accept the two extra depth formats. After each case I compare the whole stencil exactly and the depth to within 1e-4.

A separate check asserts that ZdReadStencil returns false for a D24X8 buffer. One gap is that the test cannot tell fill from masked write. It pins correctness only, which is the part that could silently break.